The headline trimming lives in the HTML export and is only reachable from there, even though headlines and addresses elsewhere need the same treatment of controls and blanks at the ends. Every parameterized test suite also repeats the same lambda to name its cases. The trimming should be shared, with its tests moved accordingly, and case naming should be uniform.

Today the HTML exporter declares and defines trimHeadline, which strips bytes with unsigned value up to 32 from both ends of a string_view. The HTML-verb code calls it for head1 and head2, and this test file checks it in Html.TrimRemovesControlsAndBlanks. Now that trimming is a general settings concern, I'm moving it to setup/Trim.h as trimControls. The HTML-verb code switches to that, and the HTML header and source drop trimHeadline. The trim test therefore leaves this file. Its cases, the Latin-1 "Größe", the leading tab/CR/LF with a trailing \x01, and the blanks around a \x1F in " \x1F ", move to the settings tests. I add an inner-space case there so it's pinned that only the ends are stripped.

Separately, each INSTANTIATE_TEST_SUITE_P passes an identical lambda returning info.param.name. I'm replacing that with a shared CaseName functor from CaseName.h and using it in the HeadCase suite here as in the other suites. This file also gains a ReadPng.h include, probably for the PNG writer tests.